A feed with a NUL byte inside an item's description loses every item after it, because the page is read only up to the NUL. Raw markup such as bold inside a description can also take over the page's items instead of the feed's own entries. Both cases should yield the feed's entries.

Today ReadPageContent decodes with DecodePageBytesAs, and page decoding ends at the first U+0000. For HTML that cut is wanted, but a feed is then parsed from a truncated document, so entries after the NUL are gone. I plan to decode feeds with a whole-page variant that does not stop at U+0000. The NUL-terminated decoding for ordinary pages stays. FeedMarkup currently neutralises only escaped "<" references and "<" inside CDATA. Literal tags inside an entry's description therefore stay matchable, and a rule probably finds them and wins over the feed. Making every "<" inside the parser-reported ranges of titles, descriptions and contents unmatchable keeps the feed's structure visible while hiding what entries carry.

The tests should pin both cases. The first feed has a NUL in the first description. Its byte literal needs an explicit length of 118, or QByteArray stops at the NUL. It must give both titles, "a" and "b". The second feed has a description holding raw paragraph and bold tags. It must give just "t". Both are served as text/xml, and both expect 0 in the last column.